In a team folder where members share sources (a group-owned folder with the sticky bit, mode 3775), one member's compile under a mask that denies group write leaves outputs and an error file that nobody else can write again. The folder then lets only their owner replace them, and the next member's compile fails one file at a time with a generic reason. The failure should name all such files at once, say whose they are and how the owner can fix it. Outputs made from a group-writable source should come out group-writable too, so the team does not get stuck again.

Today CheckWritable checks the base folder, then passes the error file and each requested output to CheckFileWritable, which throws on the first one in the way. In a sticky team folder, a file that belongs to another member and is not writable by me cannot be written over or replaced. That is a real obstacle, but the user only learns about the first such file, and the message does not tell him that a teammate's earlier compile under a restrictive umask caused it or what that teammate can do. WriteUpToDateErrorFile has the same gap: it rethrows whatever WriteFileAtomically reported.

The cause is on the writing side. When TCompileOutputs keeps a file, KeepOne restores the old file's mode for files it set aside. It does nothing at all for files that were Absent before the compile. New files therefore carry the writer's umask, and in a 3775 folder that produces exactly this dead end for the next person. I can't change someone else's file from my compile because I'm not its owner, and the sticky bit stops me from replacing it. So the fix has two parts: explain the stuck case clearly now, and stop creating it in the future.

For the explanation I'll add StuckOwner. It returns an owner name only when the file is a regular, non-link file with a single name, is not mine, is not writable by me (access W_OK), and sits in a sticky folder that is also not mine, since a folder owner may still replace files in it. The name comes from platform::OwnerText, cut at the ':'. StuckFilesText collects every such file as an absolute path and joins the distinct owners with "and". It builds one sentence naming the folder, saying that only the owners may write or replace the files, and suggesting chmod g+w or removal. CheckWritable will gather the error file and outputs into one list and run CheckFileWritable on the files that are not stuck, keeping the "error file"/"output file" labels, where index 0 is the error file only when there is one. Any stuck ones are then reported together in a single EInOutError. WriteUpToDateErrorFile uses the same text when it applies and falls back to e.what() otherwise. The folder named is the last stuck file's parent, which is probably fine because these files normally share one folder. Owner de-duplication is a substring search, which is good enough for a message.

For the writing side I'll take the group bits from the source rather than the folder. The source's permissions show whether the team means to share it. TCompileOutputs gets GroupLike(file), which records st_mode & 060 of a regular file and 0 otherwise. KeepOne receives those bits. For Absent entries it adds them with fchmod, but only to a regular file I own that has one link. For set-aside entries it adds them to the restored before-mode, or to a file made anew when they are missing. RunCompiler calls GroupLike with the source, or with BasePath + ".pjt" for a link mode compile that has no regular main source. TBuildRun takes an optional like path for its error file, and callers of it still need a look to decide what to pass.

Edge cases: the owner's name must not be computed for links or multiply-linked files, because they are already handled differently. A source that is missing or not regular gives no group bits, so nothing changes there. Adding bits never removes anything the old mode had.

Tests should create a sticky folder with a file owned by another user that I can't write, which probably needs root. They should check that the compile fails with one message listing every stuck file and its owner while still checking the other files normally. A second test should compile a group-writable source under umask 022 and confirm that both the new outputs and the error file come out g+w.